Closing a camera handle while another thread is still using it frees the handle out from under that call, and a stale or double-closed handle value gets read through. Closing should be safe against concurrent calls and stale values, and a callback should be able to close its own camera.

The fake session records each operation's name in Record and can throw from the operation named by m_throwIn, but there is no hook for a test to run code in the middle of an operation. The new tests need that hook. One test parks a thread inside StartStream until it is released, to show that TFCM_CloseDevice waits for that call and that new calls on the handle return TF_ERROR_INVALID_HANDLE once the close has begun. Another test closes the handle from inside StopStream, to show that a callback can close its own camera. I could add more throw-style flags, but the cases differ: one blocks and one reenters. So I give Record an optional std::function<void(const std::string &)> m_onCall and run it first, before the call is pushed onto m_calls and before the throw check. Running it first means the blocking or reentry happens where a real session would be working. Leaving m_onCall unset keeps Record behaving as it does now for every existing test.

The tests should pin down several things. A stale handle is refused without being read. A refused close leaves the application's value unchanged. Close does not return while the parked call is still running, and only completes after that call is released. The inner close made from a callback returns 0, and the handle is refused after the outer call ends.